The stage editor cannot tell an author whether a stage they are building can actually be cleared. A solver program ships alongside the game. When that program is installed next to the editor, the Qt editor should offer to check the stage in the background and report the least number of moves, or that the stage has no solution. When the solver is missing, the check should not be offered at all.

Right now run_editor builds the QtWindowSystem straight from Installation::of_running_program, resolves the data folder, and constructs ステージエディタ with only the window system and data_dir. The editor has no way to reach the solver. The installation object is thrown away inside the window-system constructor, so I first need to keep it in a named variable. Then I can also ask it where pirukan-solve lives. find_solver in the new solver_search module does that lookup, and it also checks that the file is executable. solver_search(solver, data_dir) turns that path into a per-stage search. I wrap the search in a BackgroundCheck so the run happens off the UI thread.

The check should be optional rather than a stub that always fails. Otherwise an editor without the solver would offer a button that can only produce errors. So I hold it in a std::optional, emplace it only when find_solver succeeds, and pass a pointer or nullptr to the editor. The editor constructor therefore gains a nullable check parameter, and the headless session does the same with CheckInPlace. The check must also outlive the editor, so it is declared first. Tests should pin down two things: no solver means no check is offered, and verdict_of maps each solver result (solved, no solution, time limit, memory limit, and anything else) to the right verdict.